Parameter identifiers are kept as a flat set of loose string constants that each reader has to look up by hand. Knob panels repeat their id, label and layout key in long inline lists, and a parameter can drift out of step between the id list and the panels that use it. The project wants one table of parameters that every reader looks up, so that ids, labels and panel membership are described once and cannot diverge.

TailInputReader's constructor fetches eight raw parameter values: size, decay, decayBeats, decayUnit, width, erTrim, brightness and lowcut. It reads them from the processor's value tree state using the string constants in the pid namespace from ParameterIds.h. The reader does not care where the strings come from. It only needs the same id that the value tree state registered. Since the parameters are moving into a single table keyed by a Param enum, I switch the include to ParameterTable.h and ask idOf(Param::x) for each id. I keep the member order and the getRawParameterValue calls unchanged, so the atomic pointers and read() behave as before.

I could leave a pid shim in place so that call sites like this one compile untouched. That would keep two sources of truth, which is the exact problem being removed. So every user moves over: SpacePanel now takes its knob set from the table through KnobPanel::space, and the tests and snapshot harness use idOf as well. Indexed ids such as the EQ bands probably go through helpers like eqGainParam. What matters is that idOf yields exactly the old strings, or else saved state and host automation would break. The existing TailInputReader test already sets decayUnit, decayBeats, erTrim, width and lowcut and checks the effective decay that read() reports. Keeping it passing after the change confirms the ids still resolve to live parameters.